recibo-lote can save each computed row's receipt as a PDF in a folder with `--pdf`, or all of them in one file with `--pdf-unico`. But there is no way to get the page as an SVG picture with its text kept as real text. An SVG lets the receipts go into web pages or other documents, and lets their words be checked or searched. I would like a `--svg CARPETA` option that writes one SVG per computed row, named like the per-row PDFs (NNNN-docente.svg). It should look exactly like the PDF page and contain the same words. The folder checks should behave as they do for `--pdf`.

Today `WindowReceiptPdfs::open` takes only a directory, a date and a title, and its error messages hard-code "--pdf". It checks that the path is not a plain file, creates the folder, and probes that it can write there with a temporary file. Then `write`, past its earlier branch that returns on its own, builds a `receipt::PdfFile` named by `batchPdfName(fila, docente)` and prints the window into it. Nothing about the per-row path knows that a row could be saved in any other format, so adding an SVG output means the opener has to be told which kind of file to produce.

I will give `open` a `PageFiles` kind and store it in `kind_`. The folder checks and messages stay the same except that they name the option actually used. That way someone who passed `--svg` is not told about `--pdf`. I considered a separate `openSvg` method, like `openOneFile`. But the folder handling is identical, and only the backend differs when each row is written, so a parameter is simpler than a second entry point. In `write`, for SVG I take the PDF name and `chopped(4)` its ".pdf" before appending ".svg". That keeps one naming rule for both formats, so files from the same row pair up across the two folders. The printing goes through `receipt::SvgFile`, a `PrintBackend` like `PdfFile`, with the same error shape: "no se pudo guardar el SVG" plus the quoted name. I rename the local to `pdfName` so the PDF branch reads clearly next to the derived SVG name.

On edge cases, names with odd characters (commas, `<&>`, accents) go through `batchPdfName` first, so the SVG name inherits the same cleaning. Rows that fail to compute produce no file, as before. `kind_` defaults to `PageFiles::Pdf`, so any path that never calls `open` keeps its old behaviour. Elsewhere the interface declaration, the header, the usage text, and the "compiled without desktop" check need updating. The command-line parsing also has to handle `--svg` and pass the kind through, which I still need to wire up.

A test should run the same table with `--svg` and with `--pdf`. It should check that the SVG file names are exactly the PDF names with ".svg", and that each SVG is well-formed XML whose text elements hold the same words as the matching PDF. Using a long name with special characters makes sure wrapping and escaping are covered.